The clone-exchange and read-back tests are harder to read and extend than they need to be. Today the helper that drives a read or write against the simulated radio takes a fixed record of delivery options: one split reply, one repeated reply, or byte-at-a-time. It also makes every caller pass the radio memory and the image to write. Every new way of feeding replies means growing that record and its branching. I want the tests to describe reply delivery directly at each call site and keep the same coverage, so that new delivery scenarios are cheap to add and the tests read as plain statements of the expected outcome.

Right now Exchange takes a command character, the radio's memory, the hex text to write, and a Delivery struct with splitReply, cut, repeatReply and oneByteAtATime. Its receive loop pops each reply, records its size, and then branches on those fields to build batches: one byte per batch, a two-way cut at `cut` for the chosen reply, or the whole reply. A chosen reply may get a second copy appended. The fields interact implicitly, for example oneByteAtATime overrides a split, and every new pattern would need another field and another branch inside the helper.

I want to turn Delivery into a callable that takes the reply index and the reply bytes and returns the batches. The helper then just calls it, and the default delivers each reply whole. Each test states its own pattern inline: one byte per batch, a cut of reply n at `cut`, or reply n twice. This is better than adding more fields, because the branching moves out of the shared helper and into the one test that needs it. The index I pass is the count of recorded reply sizes minus one, which matches the old running `number` counter since both advance once per reply.

Every caller in the split test uses Pattern(1) as memory and HexText(Pattern(2).data(), 848) as the write image. The repeated-reply test uses Pattern(3) and an empty write image, but it only reads, so switching it to Pattern(1) loses nothing. I'll hardcode both inside Exchange and keep only the command and delivery as parameters. The repeated-reply test must then compare against HexText(Pattern(1).data(), 0x340) instead of its old memory. The effect handler can also be flattened: SendBytes feeds the radio, ReadImageReady sets the image, and succeeded and failed become sticky ORs over the effect kinds.

Edge cases to keep exactly. The split loop runs cut from 1 to size minus 1, so both halves are non-empty. The expected sent counts stay 3 + 13·2 + 1 for a read and 3 + 46 + 1 for a write. A write must produce no image, which I can now assert as equality with nullopt rather than skipping it. The check that reply 3 repeated yields no image and a failure moves into the loop as a conditional expectation for n equal to 3. That requires the loop to actually reach n = 3. It does, since a read has identity replies plus 13 data blocks, and the cases count comment still holds. The `memory` local in the split test becomes the expected hex string rather than image bytes.

In the read-back test, the four AddSentCommand calls can become one loop over an initializer list, with the comments merged. Filling the first sixteen read bytes can copy from `first` past its four-byte header, which yields the same 0xA0.. values. The separate test that an image forms only when the read is complete has no setup in common with the comparison test. I'll fold it in under a comment to keep the file compact; it still checks 0x340 exact, 0x33F and 0x341 rejected, and non-hex rejected.

The tests must still pin down that any split and the byte-at-a-time delivery reproduce the whole-delivery sends and image. A repeated reply must leave the session either succeeded or failed, never both and never neither. A repeated reply must also never yield an image other than the radio's bytes. Merging several ASSERT_EQs into one ASSERT_TRUE loses per-field messages, but the streamed command, reply and cut context keeps failures locatable. Nothing outside this file should need to change, though I should probably confirm that <functional> is available for std::function.